Three umockdev-based test files (the USB watcher test, the upgrade-tool fault test and the upgrade-tool workflow test) each carry their own copy of the code that finds a fixture file, reads its sysfs path and adds, announces or removes the device in the testbed. The copies have already drifted. One warns on a failed add and the others stay silent. One checks that the sysfs path was found before unplugging and the others do not. I want a single shared way to plug and unplug fixture devices so that all three tests behave the same and fixes land once.

Each of the three test files now has its own helper for locating a file under tests/fixtures/usb/ relative to ZEV_SOURCE_DIR. Each also scans that file for the "P: " line and prefixes it with "/sys" to get the device path. The plug and unplug steps are written out by hand in each file. They call umockdev_testbed_add_from_file and then send an "add" uevent, or send a "remove" uevent and then call umockdev_testbed_remove_device. The copies differ in their details. TestUsbWatcher::addDevice logs the GError message, while TestFaults and TestWorkflow free the error silently. TestUsbWatcher::unplug verifies that the sysfs path is non-empty, and the other two pass whatever they get straight to umockdev.

I am moving this into a header-only support file that the tests include in place of <umockdev.h>. That header pulls in umockdev itself, so the GLib-before-Qt include ordering noted in each file still holds, as long as the include stays first. The header provides path, sysPath, add, plug and unplug as inline functions in a namespace. Inline functions avoid adding a new translation unit to each test target. Using functions that return bool, rather than functions that call QVERIFY, keeps them usable outside a test slot. Each caller decides whether to wrap the result in QVERIFY. add warns and frees the error whenever one is set. plug returns false without sending a uevent if the add fails. unplug returns false if the fixture has no "P:" line and then touches nothing.

The behaviour changes slightly for callers. The fault and workflow tests now get the warning on a failed add. Their unplug calls do not check the result, so a missing path now quietly does nothing instead of handing an empty path to umockdev. TestUsbWatcher keeps addDevice as a thin wrapper, since other tests probably use it. Its own imports of QDir and QFile might no longer be needed and are worth a look. The existing plug and unplug tests should still pass unchanged, which pins down that the uevent order and the device removal are the same as before.